The same two helpers are copied into several binding files: one turns an ObjCClass pointer into an object, the other checks that an argument is a class object. Keep them in one shared place so all callers get the same behaviour and error message, and fixes land once.

Right now this file defines `classObject` and `classArgument` in its anonymous namespace. `classObject` gives `cls->self()` or null. `classArgument` passes null through, tries a `dynamic_cast` to ObjCClass, and otherwise throws NSException::InvalidArgument with "a class object is expected, not " plus the value's description. At least two other binding files hold identical copies. Identical copies are easy to let drift apart, and a change to the message would have to be made three times.

I'll move the pair into a header-only namespace as inline functions, so each file needs no build change. Each file keeps its own unqualified names through using-declarations, so call sites inside the anonymous namespace stay as they are. Each including file also needs to see NSException. The header only pulls in ObjCClass.h, so I should check whether that brings NSException in, or include it directly. Tests should pin down three cases: null in gives null out, a class object comes back as its ObjCClass, and a non-class object raises InvalidArgument with the same message.